Several test helpers each run external tools (zmakebas, listbasic, snapconv, snapdump and the program under test) through their own QProcess code, with their own timeouts and their own ways of collecting output. The tests should run tools one shared way, so they behave alike and depend less on Qt's process handling.

In this header, runtool takes a QString program, a QStringList of arguments and a folder. It starts a QProcess in that folder with MergedChannels and waits up to 60000 ms. It succeeds only on a normal exit with code 0, and it hands back everything read from the process. The other test files have copies of the same idea with small differences: separate channels, a 120000 ms wait, error text kept or thrown away. The shared runtool in the test support takes a command vector, a working folder and optional standard output and standard error pointers, and it returns an int code.

I keep this helper's signature so its callers do not need to change. It now builds the command vector from the program and the arguments and calls ::runtool. The explicit global qualifier is needed because the local function has the same name. Passing the same output pointer for both standard output and standard error keeps the merged-output behaviour, in order, as the updated comment promises. Success stays "ended with 0". Since the QProcess include goes, the header needs the support header instead. Existing tests that read a tool's output should still pass unchanged.